Importing a CSV file saves the import table and then reads it straight back from disk, only to get the grid it already built. That extra read is slow for large imports. Keep the built grid as the import table, and make sure it holds exactly the cells a reload of the saved files would give, including values that have blanks around them.

Today ReadImportTable builds a grid with CsvTableGrid, saves it with SaveTable, throws it away, and calls LoadTable("import") to get it back. I want to keep the grid in memory and move it into the table member. That only works if the in-memory grid equals what a load gives back. A load drops blanks around values, but CsvTableGrid keeps a cell like " Ann " as it was read. So CsvTableGrid has to trim spaces on each value before it records the column width. A value made only of blanks, such as "  ", becomes empty. I touch a value only when it has a leading or trailing space. The header comment needs to say the grid matches a reload. The other choice, trimming after the load, still pays for the file read, so I reject it.

The test should pin down the equivalence itself, not a few picked cells. After SaveTable and LoadTable, it compares the row count, column count and every RowCells against the grid that was made. It also adds a row of quoted padded values, so that " a b " comes back as "a b" and an all-blank field comes back empty. It then checks that there are three record rows.